On boards that count their own buffers, one buffer-complete event can stand for several finished buffers. Today the handler moves the ring's fill pointer only once per event, so it falls behind the DMA engine and hands out stale or overwritten frames. When the driver's event FIFO overflows, its report is read as an ordinary event word with every bit set, so both channels get bogus events. The handler should keep the fill pointer in step with the engine and deliver one buffer-ready event per counted completion. Buffers the engine has already rewritten should be reported as lost, and an overflow should reach channels as an overflow.

Right now `QVD_ChannelEventHandler` treats each `QVL_INTRPT_BUFFER_READY` as exactly one completion. `CompleteBuffer` takes the ring lock and stops the time-out timer when the engine has stopped. If the ring exists and `fBuffersValid` is 1, it copies the record at `psQvkBufferFill` out (in copy mode), marks it filled, and runs `CountDown`, which clears the ready bit from the caller's mask until `QVL_BUFFER_READY_COUNT` completions have passed. Then it advances the fill pointer once. The merged and per-channel notifications happen once per event. That works when every completion raises its own interrupt. It fails when completions are coalesced or their events are dropped, because the ring then stays behind the engine for good.

The board-counting support (`completions.h`) tells me how many completions are due since the last handled one, and whether the buffer at the fill pointer is still intact. So I'm turning `CompleteBuffer` into `CompleteBuffers`, which loops over `QVD_CompletionsDue(channel).due`. On each pass it takes the completion, calls `QVD_CompletionHandled`, and advances the fill pointer, whether or not the frame survived. A lost buffer still has to be stepped past, or the ring drifts again. `TakeCompletion` checks that the record is intact before copying. In copy mode it checks again afterwards, because the engine can overwrite the buffer while the frame is being copied out. A record rewritten in either window goes to `QVD_CompletionLost`, and a copy the client blocks is dropped as before. Only real fills count toward the ready countdown. The time-out is rearmed once after the loop, as before.

I'm not keeping the old approach of clearing bits from an in/out events mask, because one event can now produce several buffer-ready deliveries. `CountDown` will return a bool, and the loop will count how many deliveries are due in `ready`. The handler sends the event's other bits together with the first buffer-ready, then one bare buffer-ready notification for each further one. I'm moving the master/channel merge and notify into `Notify` so it can be called repeatedly. When `fBuffersValid` isn't 1, `ready` stays zero and the original bit is left in the mask. By the intent stated for this path, delivery then drops the whole mask. I still need to confirm that in `Deliver`/`QVD_EventNotify`.

The overflow report from the driver comes as `word0 == 0xFFFFFFFF` with bit 31 set in `word1`, so `word1` can no longer be ignored. In that case I build a synthetic word, with one half per channel. A half gets `QVL_INTRPT_FIFO_OVERFLOW` only if the channel's interrupt mask asks for it. It also gets `QVL_INTRPT_BUFFER_READY` when the channel's `fBoardCounts` is nonzero, read atomically since it can change elsewhere. That ready bit does not claim a completion. It makes `CompleteBuffers` ask the board how many completions are really due, which could be zero. Boards that don't count buffers can't recover lost completions, so they only learn of the overflow. Channels being released are still masked out after the word is built.

One edge case: the loop reads `psQvkBufferFill` fresh on every pass, so a large `due` walks the ring as many times as the engine did. The intact checks are what keep a wrapped-over buffer from being handed out as new. The copy module adds `QVK_CopyFree`, which the completion code probably uses to decide whether a record can take a copy. I should check that it agrees with `QVK_CopyCompletion`'s idea of "held".

Tests should cover several cases. A counting board with three due completions should advance the fill pointer three times and notify once per countdown expiry, with the other bits arriving only on the first notify. A buffer that isn't intact, or that gets rewritten mid-copy, should be reported lost, skipped and uncounted. An overflow word with bit 31 should map to overflow plus ready for counting channels, and to overflow alone for the others. `0xFFFFFFFF` without bit 31 should stay an ordinary word. An invalid ring should produce no counted deliveries.